When another program holds the database locked, the connection and its statements can wait on it indefinitely, and our program appears to hang. Waits for a lock should be bounded, 30 seconds by default but adjustable by callers, and should then fail like any other data-source error.

Today Connection::open takes only a data source name and a login timeout, so the login is bounded but nothing caps how long work on the database may wait once connected. Statements are built through the private Statement(SQLHDBC) constructor, which receives only the connection handle. They therefore have no way to learn a limit. If another process keeps the database locked, prepare and execute can probably block with no upper bound. I give open a third parameter, queryTimeoutSeconds, defaulting to 30 so existing calls still compile. I store it in a new queryTimeoutSeconds_ member and pass it into the Statement constructor, which now takes the handle and the timeout. Each statement can then apply the limit to its own handle right after allocating it. I am guessing the right attribute is SQL_ATTR_QUERY_TIMEOUT, but I still need to confirm that.

Having the Connection own the value and Statement receive it keeps every statement consistent without callers setting it on each one. The header comment promises that the connection itself is bounded too. So open also has to apply something to the dbc handle. Probably SQL_ATTR_CONNECTION_TIMEOUT, which I still need to confirm against the driver in use. The statement constructor moves out of the explicit single-argument form, so the definitions in the source file and Connection::prepare must change with it. A driver may not support the attribute at all. That case needs a decision: tolerate it or report it, but in any event not silently hang. A test should hold a lock from a second connection or process. It should then check that a statement fails within roughly the configured seconds and raises the usual error.